The updater keeps the settings file, the backups folder and the settings folders to back up as framework file objects, which hold text rather than raw bytes. When a home folder, a settings folder or the temporary folder has a path that is not valid UTF-8, that path cannot be carried through exactly, so backups and settings can end up under the wrong name or in the wrong place. The updater should treat these locations as plain file-system paths, byte for byte. The test helpers need to be able to describe such locations and set such environment values.

The options the updater takes are changing. settingsFile, backupsDir and settingsFolders become std::filesystem::path values, and the settings folders become a std::vector of paths. The download folder and the executable stay framework files, and testOptions still builds those as before. Most tests make their folders with juce::File, because scratchFolder and the write helpers return them, so I do not want to rewrite every test around std::filesystem. I'll add small bridges in this shared helper file instead. pathOf turns a juce::File into a path through toStdString, which gives its UTF-8 bytes. pathsOf does the same for an array, so assignments like settingsFolders = { a, b } become a single call. fileOf goes the other way, so tests can still call getParentDirectory, getChildFile or getNumberOfChildFiles on backupsDir. The Install and Backup tests need the same conversions at every use.

fileOf reads the path's bytes as UTF-8, and path.c_str() is a char string on the Unix systems these tests target. So it is only correct for paths that are valid UTF-8. Any test whose point is a path that is not valid UTF-8 has to stay in std::filesystem for those checks and not round-trip through juce::File. Likewise, backupSettings probably now returns a path, and an empty path should map to an unset juce::File, not to fileOf of nothing.

ScopedEnvironment currently takes a juce::String, which cannot hold arbitrary bytes. It should take a std::string and pass c_str straight to setenv, so a test can set HOME or TMPDIR to a value that is not valid UTF-8. The tests should pin down that a settings folder under such a home is backed up with its bytes intact. They should also check that the download folder falls back to "MUP Updates" in /tmp when TMPDIR is unusable, or when it is not an absolute path starting with '/'.